The loader test files pack whole loops onto single lines, with a `for` header and its body sharing one line. Some of these lines run very long, for example the byte-reversal loop and certain `EXPECT_EQ` calls. This breaks with the layout used in the rest of the code and makes the tests harder to read and to diff. I want these tests to follow one consistent layout, with each loop body on its own line and no overlong lines. The tests should check exactly what they check now.

In this test file, four statements put a loop and its one-statement body on a single line. One is the loop that splits each packed word into four bytes in the three-per-word test. Another fills `tone_table` with `2 * i`. The last two are the inner loop of the line-remap test that fills each 768-byte line, and the loop over the probe table that runs `EXPECT_EQ(rig.at(p.row, p.col), p.value) << p.why`. None of these is wrong. They just don't match the layout I want across the loader tests, and the other test files have the same pattern. The Kodak, Sony ARW2, packed-bits and maker-note tests all have one-line loops, and some have calls long enough to need wrapping.

I'll make this a formatting-only change applied the same way everywhere. Every loop body goes on its own indented line without braces, and overlong calls break after the first argument with the rest aligned. Adding braces would also look consistent, but it touches more lines and mixes two styles into a layout change. Rewriting the loops as algorithms or helpers would change the test logic, and that is not what I want here. Trailing comments stay with their statements, such as the `curve[2v] >> 2 = v` note in the ARW2 test. The nested loops in the line-remap test keep both headers exactly as they are, and only the innermost body moves down.

Edge cases are limited to making sure no statement changes its scope. Each body is one statement, so dropping it to the next line without braces keeps the same meaning. No new tests are needed. The existing tests should build and pass unchanged, with the same expected vectors, white levels and zero `data_error_count`. That is the check that nothing but whitespace moved.